Format strings applied to a Rights value should behave exactly like the same string applied to its underlying number. A test still requires that a sign specifier such as "{:+d}" throws for Rights. That pins down one library detail rather than the equivalence users actually rely on.

The test already loops over several specs ("{:b}", "{:o}", "{:X}", "{:d}", "{:#010x}", "{:<#34b}"). For each one it checks that formatting R(v) gives the same result as formatting v. Next to that loop is a separate expectation that "{:+d}" on R(1) throws fmt::format_error, commented as "unsigned". That assertion does not test the Rights formatter's own rule. It tests how fmt treats a sign flag on an unsigned argument, which is a rule the formatter should simply pass through.

If the Rights formatter hands spec parsing to the integer formatter, a sign spec does whatever fmt does for the underlying unsigned type. The hard-coded throw could then fail or go stale for reasons unrelated to Rights. So I am dropping that expectation rather than flipping it to a success check. What matters is that the equivalence checks, the ostream output "READ_RAW | LICENSE_GRANT | 0x20" and the dynamic-width case "{:{}x}" keep passing.